The end-to-end tests can only run velmor in the background, with its output sent to a log, from inside the update-command test file, and only for `velmor update` with a fixed argument shape. They can only wait on such a run, with a ten-second limit and the child killed afterwards, from that same file. Other end-to-end tests that need to start velmor with arbitrary arguments, and later collect its exit status, have no shared way to do it. Make both abilities available to every e2e test.

Today the update-command test file has its own `StartUpdate`, which forks, points stdout and stderr at the log file, and calls `execl` with a hard-coded `update --folder … --host …` list and an optional extra argument. Next to it is a file-local `AwaitExit`. It polls `waitpid` with WNOHANG up to 1000 times at 10 ms intervals. If the child is still running after that, it kills it with SIGKILL, reaps it and returns nothing. Otherwise it returns the exit status, or 128 plus the signal number. I want to move both pieces into the shared GameFolder helpers, next to `Velmor()`, and declare them in its header with the extra includes they need: `<sys/types.h>` for `pid_t` and `<vector>`.

Because `execl` needs its arguments fixed at compile time, the shared starter takes a vector of strings and uses `execv`. I build the argv array before `fork`, so the child only opens the log, calls dup2 and execs. I copy the arguments so that I can hand out non-const `char*` pointers, and I take `velmor.data()` for argv[0] to match the old behaviour. `AwaitExit` moves over unchanged. `StartUpdate` stays as a thin wrapper that builds its vector and adds `extra` only when it is not null. The update test file then drops the includes it no longer uses but keeps `<signal.h>`, which it probably still needs to send signals. The existing Ctrl-C and second-run tests should pass as they do now, and that pins down that the refactor keeps the same behaviour.